The media, volume and up-next background threads are each owned by a state object, and each owner repeats the same fiddly teardown: join the thread, or detach it when the thread itself drops the last reference. The start functions also repeat the long spawn signature and the error plumbing. I want this lifecycle handled in one place, so the owners stay short and cannot drift apart.

Right now `Media` holds a `std::jthread`. Its destructor closes the `wake` channel and then checks `joinable()`. If the destructor is running on the media thread itself, because the thread dropped the last reference at the end of a pass, it detaches. Otherwise it joins. `Mixer` has the same block word for word. `start` calls `spawn`, returns the error on failure, and otherwise moves the thread into the state. The spawn parameter is spelled out as a full `std::function` type, and `Agenda` declares its own `Spawn` alias. I'll move all of this into a `util::OwnedThread` with a `start(spawn, name, body)` that returns `util::Result<void>`. Its destructor does the join-or-detach on its own thread. Owners then only close what the thread waits on. Member destruction order makes this work: the owner's destructor body runs first, the member is destroyed after.

In this header, the member becomes `util::OwnedThread`, `<thread>` gives way to the owned_thread and thread headers, and `start` takes `util::Spawn`. The same goes for the volume header and `Agenda`; Agenda's source probably needs a look too. Tests should pin down three things. The owner going away waits for the thread to end. The thread can drop its owner's last reference without deadlocking. A failed spawn comes back as an error and leaves nothing kept.